The chart's keyboard day cursor can move with Left, Right and Home, but a keyboard user cannot make the day under it the chart date. A double-click on a day does this. Pressing Return or Space on the focused chart should choose the cursor's day in the same way.

Today chooseDayAt takes an x in twips and finds the day under it with chart::dayAt over dayColumns. If a day is found, it passes stepWithin(state_.chartDate, day − chartDate, earliestChartDate) to showGestureDate. That clamp is what stops a double-click before the birthday at the birthday. The keyboard cursor already knows its Date, so turning it back into an x position only to re-find the day would be roundabout. I'll split out chooseDay(Date) holding the clamp and showGestureDate call. chooseDayAt becomes a lookup that forwards to it, so both paths share the earliest-date limit and the gesture handling.

Elsewhere, ChartView's key handling moves into a DayCursor. On a "chosen" answer it calls main_->chooseDay(cursor_.day()) after passPending(), and it skips the call when main_ is null. The header gets a declaration and comments. The gesture test should pin that chooseDay(d − 3) makes d − 3 the chart date, with the same one-step count the double-click cases use.